Holding a large folder's listing in memory costs far more than it should. Every listed object is kept as its own fully built item, so 100,000 objects mean hundreds of thousands of separate allocations. Building, indexing, searching and freeing the listing all pay for that. Selection checks and the inspector also read a whole folder's selection to answer small questions. Listings should stay compact while the browser keeps behaving exactly as it does now.

Today AppState keeps objects in a ChunkedList<ObjectItem>, and each ListingPage carries an S3Listing. appendPage pushes every ObjectItem into m_objects one by one, then takes over page.objectIndex. listingBasis hands ListingPage::further a snapshot of the objects, prefixes and the two indexes so a page can be sorted out again against what is shown now. The cost comes from owning one ObjectItem per entry. I'm moving objects into a dedicated ObjectList that stores them compactly, hands out keys by position, and builds ObjectItem copies only when someone asks for one. ListingIndex stops being a template over the entry type, so one index type serves both objects and prefixes. ListingPage now holds objects, prefixes, token and truncation directly instead of wrapping an S3Listing.

In this file, appendPage appends the page's object block in one call, and when the page was sorted out against fewer entries than are shown now, it passes the whole page back to further(). listingBasis passes m_objects itself instead of a snapshot. I should check that ObjectList is cheap to share, or that the basis only needs read access while the page is re-sorted. Prefixes keep the chunked push_back. Elsewhere, listFirstPage and setObjects move to ObjectList, and BrowserTableModel moves to positions and keys. Tests should pin down that stale-generation pages are still dropped, that a page re-sorted after a concurrent append lands its objects, index, token and truncation correctly, and that row names and keys match what they were before.